The HTTP reply parser tracks "header begun" with two flags, m_begun and m_afterContinue, that appear to say the same thing. That redundancy makes the state harder to follow. Simplify it while keeping the behaviour: HeaderBegin once per reply, never again after a 100 Continue.

Right now HeaderItem hands out HeaderBegin only when both m_afterContinue and m_begun are false, and sets m_begun as it does so. When a 1.1 reply has status 100, it resets m_lineCount to 0, sets m_afterContinue and returns Continue. To reach that branch, the status line has already been read. The HeaderBegin check sits on that line-reading path, so m_begun is probably already true by then. Only Reset clears either flag, and it clears both. So m_afterContinue never changes the outcome, and I drop it and test m_begun alone.

I keep m_begun rather than the other flag because it is the one that covers the ordinary no-Continue case. In the header, I remove the member and update the m_begun comment to say HeaderBegin is handed out once and not again after a 100 Continue. I still want to check that nothing else in the project reads the removed flag.

A test should feed a 100 Continue followed by a 200 reply and expect exactly one HeaderBegin and one Continue. It should also confirm that after Reset a new reply yields HeaderBegin again.